Writing a model image today opens the output path with truncation and writes straight into it. If serialization fails, the disk fills, or the run is interrupted, the previous good model at that path is already gone and a truncated file is left in its place. The model output should appear whole or not change at all, the same way other outputs behave. A caller should also be able to write the model and make it visible later, alongside related files.

WriteModelImage currently builds a std::ofstream with trunc on the final path, sets mc.outputFileOpened, serializes into mc.outputBuffer, writes, flushes so a full disk surfaces there, and checks fail(). The truncation happens before any bytes exist, so every failure after the open destroys the old output. The writer and the edge code are moving to the shared file_access helpers (CreateOutputFile, AppendOutputFile, CloseOutputFile, CommitOutputFile) so that each output is written to a file beside its target and only then put in place. Hand-rolled temporary names built from getpid are going away. I do the same here instead of keeping a private temporary-and-rename scheme, so interrupt cleanup and naming stay in one place.

I split the function in two. One overload takes an OutputFile, writes and closes it, but does not commit, so a caller can commit the model together with its LODs. The two-argument form calls it and then commits, mapping a commit failure to kOutputWriteFailed. Writing beside the target would succeed even when the existing output is read-only, which the truncating open used to refuse. So I check IsWritableOrAbsent first and return kOutputOpenFailed, as before. Append or close failures still give kOutputWriteFailed. I still need to look at whether a file left by a failed SerializeModel is discarded. Tests should pin that a serialization or write failure leaves the previous file byte-for-byte intact, that a read-only target gives kOutputOpenFailed, that success leaves exactly the serialized bytes, and that the overload without commit leaves the target untouched.